Each proxy socket kind (SOCKS4, SOCKS5, HTTP) repeats the same connect and receive event handling: connect errors, read errors, and handing events to the owner once the handshake is over. The copies can drift apart. This shared behaviour should live in one place so that each proxy kind only has to say what it sends and how it judges the answer.

Right now CSOCKS4ProxySocket::OnConnect checks the error and calls FinishHandshake before resolving the target and sending its request. Its OnReceive forwards to CSocket::OnReceive when m_bHandshaking is off, ends the handshake on an error, and otherwise peeks for the 8-byte answer. The HTTP and SOCKS5 sockets carry near-identical copies. SOCKS5 also differs slightly: it drops the event when m_nStage is neither kGreetingSent nor kRequestSent, even for an error, and it resets the stage to kIdle before finishing.

I'll move OnConnect and OnReceive into CProxySocket and have them dispatch to two pure virtual hooks, SendFirstRequest and TakeAnswer. Each subclass keeps only its protocol logic: for SOCKS4, the resolve-and-send body and the peek-and-judge body, left as they are. That is cleaner than a shared helper each override would still have to call. The SOCKS5 stage guard moves into its TakeAnswer. So a read error now ends the handshake whatever the stage is, and SOCKS5 no longer resets m_nStage on error. That needs a check. Tests should pin down that a connect error, a read error and a partial answer behave the same for all three kinds.